In the attempt editor, the length field accepts digits typed on a keyboard of another language: Arabic-Indic, full-width, Devanagari and others. The length still does not read them as the numbers they show, so the line under the fields and Apply disagree with the text. A second problem: when the text is no length at all, such as "00:30:60" or "00:75:00", the line under the fields keeps showing the times and overlap check of the last whole length. That describes a length the field no longer shows.

Wanted:
- Every decimal digit the field accepts is read as its value.
- A text that is no length shows no reading, and the attempt's history appears in its place.
- Mending the text brings the reading back.

Today the duration parser splits the trimmed text at colons and checks each part with QChar::isDigit. That check accepts decimal digits of any script, so "00:٤٥:00" passes as digits. The numeric conversion of the part probably does not yield 45, though, so either no length or a wrong one comes out. The field and the parser disagree about what counts as a digit. The user sees their digits taken, but the time line and Apply do not follow. I want one place that writes every decimal digit as its ASCII digit: a helper in the text helpers that uses isDigit together with digitValue in 0..9. The parser reads its parts through that helper. After the mapping I tighten AllDigits to plain '0'..'9', so anything that survives unmapped is refused.

Mapping up front is better than teaching each numeric conversion about scripts. It keeps ParseDuration and IsPartialDuration in step, because both go through the same part-splitting. Numerals that are not decimal digits stay refused: superscript two, the Roman numeral twelve. So does the full-width colon, which is not a ':' and must not split. The parser tests pin those down, including a length with mixed scripts. They also cover out-of-range minutes or seconds, which are still partial but are not a length.

The second problem sits in DurationEdit and AttemptPage. DurationEdit::TextEdited returns early when the text does not parse. It keeps seconds_ and emits nothing, so f_CheckAttempt keeps the last whole length on screen. It also only listens to textEdited, which leaves out text changes that do not come from the user. I plan to reread on textChanged, keep the current reading as an optional, and emit a LengthChanged signal whenever the reading changes, including when it changes to none. seconds_ still holds the last whole length, so the value does not jump. SetSeconds no longer emits; ShowSeconds changes the text, and the reread follows from that. TextTyped stays on textEdited. AttemptPage then connects to LengthChanged. In f_CheckAttempt, when HasLength is false, it clears lblAttWhatTime, sets lblAttNotMod to the history text, and reports no problem. Apply already refuses such a text, so no error needs showing here.

One risk: anything else that listened to SecondsChanged needs a look, since that signal is going away.

In this test file I add the dialog-level tests. QTest::keyClicks sends Latin-1 only, so I need a small TypeKeys helper that sends each character as the key's own text, with "\b" standing for Backspace. The first test selects all text with Ctrl+A, then types the length in Arabic-Indic digits, in full-width digits, and in a mix. For each, it checks that the field text is exactly what was typed and that the time line shows the matching end. Then it clicks the OK button and expects the dialog closed, the result OK, and the applied seconds.

The second test adds an attempt at 10:30:03 lasting 60 seconds, so that a length of "00:30:06" from 10:00:00 overlaps it. It opens the dialog, selects two characters, and types into them so the text becomes no length: seconds of 60, minutes of 75, or an empty minutes part. It checks that the time line is empty and that lblAttNotMod shows the not-modified history text. Then one more key mends the text, and the test expects the right end time. In the first case that means the overlap error shows again, which proves the check runs on the mended length and not a stale one. Each case closes with the second button.